A few files, including the CUPS test-page test, do not match the project's clang-format style. Some lines run past the column limit and others wrap or align differently from what the formatter produces. Running the formatter should leave them unchanged, so that later edits do not carry unrelated whitespace churn.

In this test file, the `device = std::make_unique<...CSimulatedPrinter>(...)` assignment in `Open` sits on one line that is too long for the column limit, which is probably 120. The `ASSERT_EQ` around `cups.Run({"pdftoppm", ...}, &out)` is split by hand at a point the formatter would not pick. The elsewhere files have the same kind of drift. The `SendEMF` declaration is wrapped differently from the formatter's output, and the backslashes in the `ZR_SENDEMF_FAILED` macro do not line up. I want to re-wrap the lines to the formatter's output and not adjust them by eye. Hand edits would just drift again, and the point is that a formatter pass becomes a no-op. For the test, that means breaking after `device =` and after `ASSERT_EQ(0,` so the initializer list fits on one line.

Nothing about behaviour changes: the same arguments, the same dpi, the same `<< out` diagnostic. I should rebuild and rerun the tests to confirm they still compile and behave the same. The real check is that running clang-format over these files produces no changes.